Beadmap and beadbuild each compose their own diagnostic lines for a chain: the chain name with "(blank)" for an empty name, skipped and incomplete residues, and backbone gaps with a two-decimal distance. Every wording is written out twice, so the two tools can drift apart, and any fix has to be made in each place. The wording should live in the shared library and both tools should use it. The messages users see should stay as they are today.

At present chain_list in this file keeps its own seen vector to list each chain name once and turns an empty name into "(blank)" inline. The beadmap driver repeats that fallback in list_chains and run_beadmap. Its report_residues assembles "chain X: skipped residue …" and "chain X: incomplete residue …" lines. Beadbuild has a near copy built on its own chain_label. Both tools also format backbone gaps with snprintf "%.2f" and the two neighbouring residue labels. I want one definition of each piece of wording. In a new chain_contents header I'll rely on chain_names(model) and chain_label(name). chain_list then joins chain_label(name) for each entry of chain_names and falls back to "none" when there are none. I'm adding residue_reports here. It returns the lines rather than printing them, because each tool prints through its own report prefix. Skipped residues come first, then incomplete ones, as before.

I'll also move the gap description into backbone_gaps as describe_gap. Each tool keeps its own framing, "gap of" against "break of", and its own trailing note. Beadbuild must switch to beadmap::chain_label and drop its local copy. I need to confirm that chain_names keeps first-seen order and removes duplicates, as the old loop did. A test should pin down the exact strings: a blank chain name gives "(blank)", skipped lines come before incomplete lines, and the gap distance has two decimals.